The later-piece search can now be told where $MFTMirr lies, but the fuzz target still calls it without a mirror position. The branch that excuses $MFTMirr's records from the foreign-$MFT check never gets fuzzed. The fuzzer should exercise that branch too.

The fuzz target calls MftTableWithLaterPieces with only the volume, start sector 0 and firstPiece. Under the new signature that leaves mirrorStart at its default of 0, which means no mirror. Every system record (numbers below 16) found away from the first piece then returns firstPiece; with no flag pointer passed, no foreign flag is set. So the test of whether a sector falls inside the mirror's four records (mirrorStart up to mirrorStart plus four records' sectors) is never reached by fuzz input.

I will pass a fixed nonzero sector, 8, as the fourth argument. Input that places system records in the four records from sector 8 then takes the exclusion path. Input that places them elsewhere still takes the foreign-$MFT return. A constant keeps the harness simple. Reading the mirror position from the fuzzed boot sector would probably rarely give a usable value. Sector 8 probably falls inside the first piece's span in many inputs, so whether the search skips that span still needs a look.

The control argument and both flag pointers keep their defaults, so nothing else in the harness changes. The fuzzer asserts nothing. The unit tests pin the semantics: $MFTMirr's records tell nothing, and another $MFT's system records leave every piece out.